Turning a tag id into its name builds a fresh string from the static name table on every call. The HTML writer calls this for every tag it emits, so the cost of those allocations piles up. Name lookups should return the same names without allocating each time.

Right now TagIdToName converts TagTable[id].Name with QString::fromLatin1 whenever the id is between 0 and TagCount, so each call allocates. The names never change, so I can convert the whole table once into a function-local static std::array<QString, TagCount> and return the stored copy. Since QString is implicitly shared, that return only bumps a reference count. The local static gets thread-safe initialisation and is built lazily on first use, which avoids any static-init-order problems with TagTable. The special ids such as TAG_PLACEHOLDER and TAG_ROOT fall outside that range and keep their QStringLiteral returns.

AttrIdToName has the same per-call conversion, so I'll give it the same cache and keep its empty-string answer for out-of-range ids. A test should check that every id from 0 up to, but not including, TagCount still maps to the same name as before. It should also cover the special ids, and attribute ids that are valid, negative, or equal to AttrCount.